The magnifier link, like several other add-ons to the main game window, reaches straight into that window's internals: the task box, the plate box, the current task, the produced plate and the running flag. Every such add-on is therefore tied to how the window happens to store its state, and a change to the window breaks them all. The magnifier should instead read this state through a narrow, read-only view of the window, and behave exactly as it does today.

Today TMagnifierLink keeps a reference to the TfmBraet window and reads its fields directly. It rewatches FWindow.FTaskBox on TaskChanged and FWindow.FPlateBox on RunFinished, because those boxes are made anew with each task and each run. Clicked treats a click on FPlateBox, or any click while no tool is selected, as a request to open. Open copies FTask and, only when the run has finished, FProducedPlate into optionals for the TMagnifier. The classroom and the verdict banner are moving to a small seam type that wraps the window: TBraetSeam, in game/seam.h. That seam exposes TaskBox(), PlateBox(), Task(), ProducedPlate() and Running(). Doing the same here keeps all the add-ons on one interface. If the magnifier kept its field access, it would be the last thing pinning those members open.

I'll add an FSeam member and build it from the window in the constructor. The member has to be declared in the header, and its order there should keep it initialised after FWindow. I keep FWindow for SelectedTool() and as the magnifier's parent, because the seam use elsewhere doesn't show those. The lambdas must still call TaskBox() and PlateBox() at signal time, not capture the boxes once, since the boxes are replaced. Open has to keep the `!Running()` guard so that a plate still on its way is never shown. A test should pin down three things: a click on the plate box opens the magnifier even while a tool is chosen; a click on the task box with a tool chosen does not open it; and during a run the magnifier opens with no produced plate.